Four option pages with a server or entry list each carry their own copy of the same list behaviour. Return or Enter edits the current row, Delete removes it, and a right-click menu offers Add, Edit and Delete, with Edit and Delete disabled when no row is current. These are the synchronisation server list, the hardware clock list, the access list and the broadcast list.

The copies have already drifted apart in how they are written and in what the menus are called. I want all four lists to behave identically from one shared definition, so that later fixes land everywhere at once. The broadcast page should still offer its menu only in client-and-server mode.

Each page installs an event filter on its tree widget. The filter handles KeyPress, mapping Return or Enter to Edit_clicked and Delete to Delete_clicked. It also handles ContextMenu by calling a private showContextMenu, and it returns false so the list still sees every event.

The menus are built four different ways. FOptSync connects through SLOT strings and names its menu "serverMenu". FOptHWClock compares the action that exec returns. FOptAccess and FBroadcast connect pointers to member functions. Only the sync and hardware clock pages set aAdd, aEdit and aDelete object names on the actions. FBroadcast additionally gates the menu on mode() == ClientAndServer while keys work in any mode. This is plain duplication that has diverged, and it is the cause of the drift.

I'll move the behaviour into a free helper, handleListEvent, declared in a small listpage.h. It takes the owning widget, the tree, the event, and a set of three callbacks for add, edit and delete, plus an optional flag that enables the menu. I prefer callbacks to a shared base class or an interface of virtual slots. The pages already derive from ModifiableWidget and name their slots consistently, so lambdas are the least intrusive way to plug them in. Every filter keeps returning false. The sync page keeps its null check on serverList. The four showContextMenu declarations in the headers go away, and so do the QMenu, QKeyEvent and QContextMenuEvent includes.

The flag must gate only the menu, never the keys, or broadcast loses Delete outside client-and-server mode. Any test that looks up "serverMenu" or the action object names needs a look, since the helper will use one naming scheme. Tests should pin down three things on every page: key-to-action mapping, the disabled state of Edit and Delete with no current row, and the broadcast menu being suppressed in other modes.